When a message box is raised without a title, Qt captions it with the program's file name, which looks unfinished. A box with no title of its own should use its window's caption, or else the application's display name, so every box reads as part of the console.

Today Modal::message hands its title straight to QMessageBox, and the hook path returns before the box is built. When a caller passes an empty title, Qt falls back to the executable's name in the title bar. The wanted behaviour is a fallback chain. First the caller's title. If that is empty and there is a parent, the caption of parent->window(), since the parent may be a child widget and the top-level window holds the real caption. Last, QGuiApplication::applicationDisplayName(). That last step covers boxes with no parent, and parents whose window has no title.

I keep messageHook untouched and still pass it the raw title, so hooked tests see what the caller actually gave. A test should check that the display name is set to the console's caption, because that is the last fallback. The display name itself is probably set at startup and still needs a look.